In the stock return window, pressing Enter after typing the stock-out number moves to the reason combo box, but further Enters do not reliably move on through the date and the remark into the grid. Enter should step through these fields the way Tab does, so the form can be filled in from the keyboard.

The Enter filter takes the focused widget's nextInFocusChain and skips only widgets without Tab focus, or that are disabled or hidden. A combo box or a date field keeps focus in a field inside it. The next widget in the chain can be the outer widget, whose focus-proxy chain leads back to that same inner field, or a widget that contains the focused field. Both pass the current check, so focusing them likely leaves focus where it was and Enter seems to do nothing. I want to skip any candidate whose focus-proxy chain ends at the focused widget, or that is an ancestor of it. This is more general than special-casing QComboBox or QDateEdit by class, and it still keeps the existing Tab-focus, enabled and visible conditions. The focus-proxy loop relies on proxy chains ending, which Qt should already ensure. Focus inside a QAbstractItemView still returns false, so the grid keeps its own Enter handling.

The test should pin down the whole walk, not only the first step. The inner fields have no object names, so for each step I climb to the nearest named ancestor and press Return, three times in all. The result should be ComboBox3, DateTimePicker2 and Edit7, and then focus should end inside DBGridEh1, which I check through the focus widget's parent. The existing date and header checks stay as they are.